With -r, each script found by walking a folder is later reached again by its full path. A folder swapped for a link after the listing is then followed into wherever the link points, and scripts nested deeper than PATH_MAX are skipped without a word. A recursive run should edit exactly the scripts the walk found, through the folders it walked, at any depth.

Right now the CLI's file list for a run holds only plain paths. `PathList` keeps a vector of `fs::path`, and `GetPath` hands one back per entry. The engine then builds each task from that path and locates the script itself. That is the cause: whatever the walk learned while it held the folder open is thrown away. By the time the run opens the script, the path can lead somewhere else, or be too long to open at all. The walk in scriptpaths now produces `CollectedScript` values, each a path plus an optional `script::ScriptLocation` tied to the walked folder. So `PathList` should store those in place of bare paths.

I keep path and location in one vector rather than in a side table, so the indices can never drift apart. `GetPath` and `StoreResult` then read `scripts_[i].path`, `Count` reads `scripts_.size()`, and a new `GetLocation` override returns `scripts_[i].location`. In `FileList`, `GetLocation` is a virtual that returns none by default, so other lists still fall back to path lookup. `Operation::Tasks` has to copy the location into the task.

A symlinked script gets no location, so the run still applies its own link rules to it. The tests should cover two cases:
- a folder swapped for a link mid-walk is never followed;
- a script about 25 levels of 200-byte names deep still gets shifted.